The batch client and the atlas tool each keep their own copy of the per-run bookkeeping. The batch code has its own counts of labelled, rejected and failed lines, its own summary line, its own exit-status rule, and it uses a rejected-row formatter that the atlas tool duplicates. When one copy changes, the two tools drift apart in how they report rejected lines and how they sum up a run. I want the batch table labeller to report its counts in the shared table-level form both tools use, with rejected rows formatted by the shared code, so a run is described the same way everywhere.

Right now `labelTable` in the batch namespace builds a `BatchSummary` with labelled, rejected and failed counters. A small `count` helper bumps the right counter for each delivered `Slot` status. The same file also holds `summaryLine`, which formats "vantrel-batch: N labelled, N rejected, N failed", and `exitStatusFor`, which adds `kExitBatchRejectedLines` and `kExitBatchFailedQueries` from the exit-status header. For rejected input lines, `labelLine` calls an unqualified `rejectedRow`, and the atlas side has its own private `rejectedRow` that writes the same "# line N: rejected: reason" TSV form or a JSON object.

The root problem is duplication. Two tools each format the same row types and keep the same summary, so the logic lives twice. The header now pulls in `tables/run_summary.hpp`, and I'll switch to `tables::RunCounts` for the counts and `tables::rejectedRow` for the rows. I could just rename the struct in place, but that would leave the summary line and exit-status logic stuck in the batch file, and the atlas tool couldn't use them. So `summaryLine` and `exitStatusFor` leave this file, and it no longer needs `src/exit_status.h`. Whoever turns counts into a message and an exit code probably does it through the shared run-summary header now; I still need to confirm the batch main reaches that code and that the status values it produces are unchanged.

Edge cases are small. `count` has to keep its exhaustive switch over `Status`, so a new status is still caught by the compiler. The rejected-row call has to accept the batch's `options.format` directly, as `labelLine` passes it; the atlas side converts its own `Format` into `tables::RowFormat` explicitly, so I should check the batch format type matches what `tables::rejectedRow` expects. The delivery order, the per-slot row release and the progress updates stay as they are.

In the tests, `RunOutput` holds `tables::RunCounts`, and tables come from `tables::readTable`. Assertions on `exitStatusFor` and `summaryLine` become direct checks on the counts: failed stays zero after a daemon restart, and one labelled and one rejected for a table with a bad Y, while the existing check that the daemon accepts only one connection stays. Tests of the exit-status arithmetic and the summary wording belong with the shared run-summary code, and `BackoffBefore` coverage should move somewhere too rather than be lost.